The run-zip tests do not cover two situations. The first is the user closing the window while a dialog is open. That can happen at the configuration question, the action menu, the file selector, the missing-file alert or the existing-file alert. The answer given there should still count, with Backup still moving the file aside. After that, no further dialog should appear and no unzip tool should run. The second is a Backup whose rename the drive refuses. The older backup must be left as it was, the destination must be untouched, and the program must stop with error -5 before any tool runs.

The existing test AFileThatMustNotExistYet builds the keystrokes that reach the "File already exist!" alert in a local string, extract_to_a_txt. That script opens Extract, goes to C:\IN\DATA.ZIP, keeps the archive and targets C:\OUT\A.TXT. I now need the same prefix in a second, parameterised test. So I move it to file scope as kExtractToATxt, next to kToIn and kTestData, and the old test uses that instead.

For the close behaviour I want one table-driven test that visits every kind of dialog. The configuration question needs an empty configuration so that it is asked at all. The other cases use the standard configuration. After closing I press Enter on the configuration question, which picks Default. The recorded alert then ends in "1", which tells me the answer really was taken. The action menu and the file selector are not alerts, so their expected alert lists are empty. The missing-file case types nothere.zip and answers Retry. The existing-file case uses key Right to reach Backup, so the alert is recorded with "2", and A.TXT is expected to be gone ("-"). In every case the script keeps typing keys that would carry on to a test or extract, and all but the missing-file case end with key Space. If the program wrongly carried on after the close, those keys would drive it into running the tool.

What the close test should pin down is this. The run ends right after the close, which ended_right_after_the_close checks. The alerts are exactly the expected ones. The exec count is zero, A.TXT is in the expected state and IN/DATA.ZIP still reads "archive". I install pkunzip.exe in DOS for every case. Without it, a zero exec count could just mean the tool was missing, not that it was never started.

For the refused Backup, the rename can be refused in more than one way depending on the platform or drive. So I parameterise over RefusingFile::kWays instead of picking one. I first remove the fixture's A.TXT and let the RefusingFile take its place. If a way is unsupported on the host file system, the test skips with the reason. If a way needs an image drive, I pass it with "--drive". The expected outcome is error -5: exit code 251 and "Error -005" in the output, with no exec. A.BAK must still read "older backup", and A.TXT must match the refusing file's bytes. I compare those bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that binary contents do not flood the failure message.

The subtle edge case is the older backup. To make room for the rename it is moved aside first, and it has to be put back when the rename fails. A check on A.BAK's contents alone would miss a stray temporary name left in OUT. So I also count the entries in OUT and expect exactly two.

This file needs the filesystem header for remove and directory_iterator. The program itself may also need changes to behave this way, and I still need to look at how run-zip handles a close at each dialog and a failed rename. These tests state the behaviour I want, whatever the code does now.